The "updater" capability is listed but nothing backs it on the native side. The interface's update provider has no service to query for available updates. It should be able to ask the host whether a newer version exists, even though this build installs nothing itself.

Today the capability table in run() maps "updater" to an empty entry. The comment there says the interface's update provider checks and installs updates, but the platform never creates a service for it. So the page has nothing native to ask about versions. The other entries, like the relaunch one, are lambdas that fill in a slot on PlatformServices and return std::nullopt, so that startup continues. I'll follow the same pattern. I'll build UpdaterService with the capabilities, the shared http client, context.config.updater, options carrying context.config.version as the current version, and the shell. Then I'll store it in a new QPointer<UpdaterService> updater member on PlatformServices, which also needs the header included.

Passing the shell as parent means raw ownership goes to the shell, and the QPointer clears itself when the service is destroyed. One edge case: if platform.http is absent, no updater gets created and startup still proceeds. A test should pin down that the version passed through matches the config, and that a missing http client leaves updater null without aborting run().